Sorting lines by chunk is slower than it needs to be when the lines fall into only a handful of kinds or names. The present sort spends one full pass over the lines for every byte position where the chunks differ, so a few dozen distinct words that differ in several bytes still cost several passes. Large inputs like this are common, such as thousands of lines with a few dozen names. They should sort in close to a fixed number of passes. The result must stay the same: ordered by chunk, with equal chunks kept in the order they were added.

Today sortByChunk works out which bytes differ across the range, using lowDiffers and highDiffers. It records each such byte position in bytes and counts them in passes, then runs a counting sort for each one. That pays off when lines differ in only a byte or two. It wastes work when the number of distinct chunks is tiny but those chunks differ in many byte positions. Every extra differing byte adds another pass over all n lines, even though there are only a few distinct values to order.

My plan is to try a cheaper route first when n is at least 64 and more than one pass would be needed. I go over the range once and look up each line's chunk, its high and low pair, in a small open-addressed table of 64 slots. Each new chunk gets a small index, and I store that index per line in a reusable thread_local byte vector. If a 33rd distinct chunk turns up, I give up and return false. At that point first has not been touched, so the existing radix path runs as before. Otherwise I sort just the distinct chunks with std::sort on high then low, turn the per-chunk counts into start offsets in that order, and scatter the lines into spare in input order. Scattering in input order keeps equal chunks in the order they were added, so the result stays stable. Then I copy everything back. A comparison sort over all lines, or a stable_sort, would also avoid the per-byte passes, but it costs about log n comparisons per line. Two linear passes plus sorting at most 32 keys is cheaper.

A few details need care. The limit is 32 chunks in a 64-slot table, so the table is never more than half full and linear probing always ends at either a match or an empty slot. Chunk indices below 32 fit in a quint8. The guard passes > 1 keeps the single-pass case on the old path, since that case is already cheap. The abandoned attempt costs one partial scan, which is acceptable.

The test should cover both sides of the limit with many lines. One case uses exactly 32 kinds, each a distinct word, which takes the new path. The other uses 33 kinds, which starts the new path, bails out partway through, and must still sort correctly through the fallback. Both cases have to produce the same order a stable sort would.